The command-line tool can diagnose a frame and list dead spots, but it cannot simply watch one axis and report how much light each LED gets. A technician at the bench who wants to check a single axis has to open the graphical troubleshooter and press X or Y. I want a `watch` command that connects to a frame, or to a virtual scenario, without running the automatic diagnosis. It should scan the chosen axis for a given number of seconds and print a summary, or JSON, or CSV. It should exit with "problems found" when any LED is weak or dead. Separately, I want diagnose to save a light plot PNG when asked for one, and to report its path.

Right now the batch runner always builds its session from BatchOptions(), which takes no arguments. That means every CLI command diagnoses as soon as a frame connects, and the only way to drive the frame is to wait for that diagnosis. The single-axis scan lives in KeyboardCommands::StartAxisScan, behind the GUI's key handler. So the first step is to move the scan start and stop onto FrameSession as StartAxisScan and EndAxisScan. The keyboard and the CLI can then share them. BatchOptions then takes the CliOptions. It sets diagnoseOnConnect to false for the watch command, and it copies lightPlot across for diagnose.

In BatchSession I need a general way to pump the event loop until a condition holds. RunFor only quits on a timer. So I'm adding RunUntil, which polls the condition every POLL_MS and has its own limit timer. I keep that timer local to the call rather than on a member. If it were a leftover single-shot, it could fire during a later exec() and cut short an unrelated wait. RunUntil checks done() before it calls exec(), so an already-true condition never enters the loop, and it returns done() at the end so the caller knows whether it timed out. I considered reusing the diagnosis wait, but that waits for a finished handler that watch never triggers.

Connect starts the session and waits for link.m_bHandshakeDone. It stops early in three cases. One is when the wait time has passed and the device never opened. Another is when the view reports a quit, which probably means the frame stopped answering. The third is when the prompt has queued a message, which means the frame was refused. The overall limit is the wait time plus HANDSHAKE_LIMIT_MS, so a frame that opens late still gets a full handshake window. RunWatch tells these failures apart using the same signals, and reports no-frame, frame-not-answering or frame-refused with EXIT_NO_DIAGNOSIS. In JSON mode each failure is a structured error document. Otherwise it is a line on stderr.

After the handshake I start the axis scan. The scan-start timer is re-armed until the frame confirms the scan, and the worker then stops it. So I wait, up to SCAN_START_LIMIT_MS, for that timer to go inactive. If it never does, I end the scan and fail. Then I run for the requested seconds. Before calling EndAxisScan I check whether the device is still open, because a frame pulled out mid-scan would otherwise look like a wall of dead LEDs. That case becomes frame-removed. The light map is copied out of session.Lights() into a heap allocation, since it is probably large. ReportWatch prints JSON or a summary and, when not printing JSON, writes the CSV when --csv is given. A write failure gives EXIT_SAVE_FAILED. Otherwise the exit code comes from WatchFoundProblems.

For diagnose, the record carries lightPlotPath, which is empty when no plot was made. The JSON always gets a lightPlot key, set to null or a path, in the same way as saved. The text output prints a "Light plot:" line.

Tests should check that watch on the dead-and-weak scenario exits with problems found. They should check the schema, the axis, the board size and the LED count, and that every LED has more than a handful of readings with dead and weak LEDs in their bands. Diagnose should report lightPlot as null by default. With --light-plot it should give a real PNG named after the serial, beside the picture. The analyse-replay comparison has to ignore lightPlot, just as it ignores saved.